Three places batch graphs before handing them to a printer, and each does it by hand: the boundary computer, the labelling printer and the stream converter. Each keeps its own fully reserved record vector, used count, grouping by codimension and rule that a pass makes at least one printer call. That is duplicated and easy to get subtly wrong: records must never move while the printer holds pointers to them. The batching should live in one place, with unchanged output from all three.

LabellingPrinter clamps batch_size_ to at least 1 and keeps batch_, used_ and pass_. In add, it flushes when the batch is full, reserves the whole batch once and appends a placeholder record plus a matching source_ entry when it reaches a new slot. It then copies the graph only if source_ shows the slot came from another graph or call, writes the labels and files the record under its codimension in pass_. PrintSomeGraph ends with flush, which always calls the printer. EndPrint frees batch_. BoundaryComputer and StreamConverter carry their own copies of this logic, and I am moving all three onto a shared batcher.

Here, add asks the batcher for the next record and its place in the batch, and keeps source_ parallel to those places, growing it when the place equals source_.size(). The end of PrintSomeGraph hands the batch over, and EndPrint releases the records. The record-reuse trick only works if the batcher hands out the same objects at the same places, batch after batch, and never reallocates or clears them. I need to confirm that. The codimension is only known after the caller fills the record, so the batcher has to group records at hand-over, not when it hands them out. I also have to check that it still clamps a zero batch size to 1 and that a hand-over with nothing pending still calls the printer once, as flush did.

Tests should cover: a graph with more labellings than one batch, so records are reused across hand-overs with only the labels changing; mixed codimensions arriving in the right groups; one printer call per PrintSomeGraph even when nothing is added; batch size 0; and identical output from a full run and a stream replay before and after the change.